The background particle sprites sample the impostor texture, and each sprite draw rebuilds that texture's mipmaps. Under software rendering, every rebuild costs a pass over the whole picture and waits on queued work. Background particles should draw without rebuilding mipmaps on every read. They must still see complete mipmaps, even before the first impostor render.

Today `ParticleSystem::draw` binds the impostor target for background particles with `bindTexture(program, 0)`. The header comment on `bindColourKeepingMipmaps` says building the mipmaps costs a pass over the whole picture under software rendering, which implies that `bindTexture` builds them. So every background draw regenerates mipmaps for a texture that changes only when `renderImpostor` draws the sphere into it. The fix is to build once, right after drawing: call `impostorTarget->buildMipmaps()` just after `glBindFramebuffer(GL_FRAMEBUFFER, 0)` in `renderImpostor`, and bind with `bindColourKeepingMipmaps` in `draw`. The new doc comment says that this way a software renderer waits only for the impostor drawing, not for everything queued after it. The light-shaft occlusion pass moves to the same pattern.

The edge case is drawing before the first update. At that point the target has never been rendered, so its mipmaps would be incomplete. I also call `buildMipmaps` at the end of `createImpostor`. That call is a no-op when the buffer has no mipmaps. It binds on the active unit and leaves no 2D texture there, so the binding state after `renderImpostor` needs a look.

A test should check two things. Background sprites must sample a mipmap-complete texture on the very first frame. After each impostor render, the sampled levels must match the new sphere.